The preview pane of the copy window does not show images yet. Its image I/O is a placeholder that fails every load and throws when asked to save. Because of that, the preview stays blank, and with --jpeg the TIFF files are always copied unchanged and never converted. The preview should decode real images and show them fitted and centred in the view. It should write JPEGs when the workflow asks for them. A failed load or save should be reported through the abort flag, with no exception, no output file and an empty view.

Today the view hands out a TStandInImageIO. Its LoadFromFile always sets the abort flag, and SaveJpegFile throws std::runtime_error. The existing test only confirms that placeholder behaviour. The copy workflow hooks already read the abort flag after a load. The window's SaveJpeg hook returns nothing, though, and the headless tool's ConnectImageIo is an empty function. So no conversion can ever happen. The cause is simply that there is no real decoder or encoder behind the view. What I need is an I/O component, TVistrelIO, that is attached to a view and writes into that view's bitmap. The view then needs to lay that bitmap out and paint it.

I'll report failures the same way for load and save: through AbortFlag, not by throwing. The load hook already works that way, and once SaveJpeg returns a bool the workflow can decide to copy the file unchanged instead of unwinding an exception. For the headless tool, I'll construct a TVistrelIO without a view. It only loads files whose extension, upper-cased, is ".TIF", and only when --jpeg is set, because there is no preview to feed. I could have kept the headless tool sharing whatever the GUI uses, but decoding every file with no window to show it in would be wasted work.

Edge cases. A file named .jpg that holds plain text has to fail the load and leave ImageRect empty. Saving when nothing is loaded has to set the flag and must not create the file. Auto-fit scales the image to fit the client area inside the two-pixel edge and keeps the aspect ratio. Whatever axis has room to spare becomes a centred margin, and that margin keeps the background colour. Colours in the bitmap follow the toolkit's byte order, so 0x0000FF is pure red. The window hook for SaveJpeg has to change to return !AbortFlag(). The CLI has to pass the io and the jpeg flag to ConnectImageIo.

The tests should pin several things down. ImageIO() returns the same object on every call. It is attached to the view and targets view.Bitmap(). A non-image load sets the flag and leaves an empty rect. A save with nothing loaded sets the flag and writes no file. For painting: in a 175 × 124 widget, a 30 × 20 bitmap is scaled by 5.7 to 171 × 114 and placed at QRect(2, 5, 171, 114). The centre pixel grabs as red, and a pixel in the top margin does not.